Two test suites each carry their own private copy of an H.264 decoding helper. Both wrap libavcodec the same way: one thread, one access unit in, at most one picture out. The camsim-over-P2P test reads the frame number stamped in each picture, and the video-size test checks the decoded picture directly. The copies have already drifted apart in small ways, and every fix or tweak has to be made twice. I want a single decoding helper that both suites use, so the tests stay consistent and the test files no longer deal with FFmpeg directly. The tests themselves should behave exactly as they do now.

The P2P test file defines its own `Decoder` class. It finds the H.264 decoder, allocates a context with `thread_count = 1` and opens it, then allocates one frame and one packet. `frameNumber(Bytes au)` points the packet at the buffer, sends it, and tries one receive. It returns `readFrameNumber` on the luma plane, or `std::nullopt` if either call fails. The video-size test in the other file has almost the same class, but its `decode` returns the raw `AVFrame*` or null, and it calls `avcodec_find_decoder` twice. Keeping two copies is the whole problem.

I'll pull them into one shared test helper, `H264Decoder`, in its own header. The other suite names it as `test::H264Decoder`. This file uses it unqualified, so I need to confirm the namespace or using-declaration actually resolves here. The two callers want different things: one wants a frame number, the other a frame. So I have to check that the shared class covers both, either by exposing the decoded frame and letting this file call `readFrameNumber` itself, or by keeping a `frameNumber` convenience on the helper. Either way, the single-threaded setup has to stay. With `thread_count = 1` and streams that probably carry no B-frames, each access unit should give back its picture at once. A threaded or delaying decoder would break the one-to-one pairing that `nextVideo` and the live-stream loop depend on. The shared header also has to bring in libavcodec for these suites, so the build setup for each target probably needs a look.

Once the local classes are gone, the `libavcodec/avcodec.h` include is no longer needed in this file, and the two test bodies only change the type they construct. The existing tests pin the behaviour down well enough. The live-stream test must still read increasing frame numbers, playback must still follow start, pause and seek, and the size test must still find the number and overlay intact, all through the shared decoder.